The table-driven test that checks where the engine selection is saved and read, in UserFoldersTest, declares a one-off local struct just to hold its rows. Its sibling table tests unpack plain rows directly in the loop. I'd like this test written the same way, with the same cases and expectations. The table tests should read alike, and the loop body shouldn't need the "c." prefix everywhere.

Right now the test builds its cases as an array of an unnamed local struct with four members: program, userExists, save and load. The loop then reads each one through `c.program`, `c.userExists` and so on. It works, but it's a private type defined only to name four columns, and every use repeats the `c.` prefix. Elsewhere, for example the pane-layout loop over `Rect` values, rows are unpacked with structured bindings. I'm making the OpenSearch parameter table match as well.

I'll make each row a `std::tuple<fs::path, bool, fs::path, fs::path>` and bind `[program, userExists, save, load]` in the range-for. The column names then live in the binding and in a one-line comment above the table. Brace-initialising tuple array elements from these path expressions and bool literals should convert exactly as the struct's aggregate initialisation did.

The behaviour must not move. The same five rows run in the same order, the user's file is created or removed first, and both `EngineSelectionSaveFile` and `EngineSelectionLoadFile` are compared against the expected paths. The euid handling around the loop stays as it is. The existing assertions are the check: they should pass unchanged against the rewritten table.